When a ChipType 16 product is configured with the Type 1 EEPROM layout, the PID can reach its flash configuration area changed. The chip's option bits belong at byte positions that, in Type 1, hold the PID at bytes 10 and 11. So a setting such as EnMultiSec off can clear a bit of the PID the window laid out. The product then reports the wrong PID on the bus after it is programmed. The VID and PID written into a Type 1 configuration should be exactly what the operator set, whatever the pass options say.

The worker tests already have one identity case. It builds a job by hand, turns on EnEEPROMUpdate, fills in VID 6A3E, a PID and the three identity strings, runs it, and checks the record and what the product presents after the relink. I need a second case with the same identity and a different PID. The settings-building code should not exist twice, so I am pulling it into a small helper that takes the bench, the slot and the PID text and returns the job. The existing test then calls the helper with "4649" and checks the same things as before.

The problem is how the chip's fixed option bytes relate to the layouts. The positions the chips use for their option bits are free bytes in Type 3. In Type 1, bytes 10 and 11 are the PID. Byte 10 carries an option bit that EnMultiSec controls, at bit 0. If the configuration image for a ChipType 16 has those option bits applied over a Type 1 block, the PID's low byte is edited. I still need to check exactly where in the image build or the worker this happens. The companion option-block tests look at the layouts directly. This test covers the whole path through the worker.

I am choosing the PID 0x4647 on purpose: its low byte 0x47 has bit 0 set. With EnMultiSec at 0, clearing that bit would turn it into 0x4646, so the damage becomes visible. A PID with bit 0 already clear would pass whether or not the bug is there. I also set EnOver2TBMulLun to 1, so that an option that sets a bit is active in the same run. The test has to change the bench's pass options for this, not the job's settings, because the chip option bits come from the pass options.

The settings have to look the way the EEPROM type handler and the window's edits leave them for Type 1, not just as a bare job. So the test finds the standard layout with item 0 and loads its defaults into OptionBlock. It then applies the layout offsets, sets TableType to 1, and stores the VID and PID at the layout's offsets. That way the VID and PID sit where Type 1 puts them, and the only thing that can move them is the option handling.

For the check, I am reading the product's flash configuration area rather than the record or the bus identity. The firmware reads the identity from there, so a corrupted byte shows up there first. The test takes 128 bytes at bridge::kFlash48KConfigArea through the emulated bridge. It expects bytes 8 and 9 to read 0x6A3E and bytes 10 and 11 to read 0x4647, both little-endian. It first asserts that the configuration step passed, so that a failed write is not mistaken for a PID problem.

The file needs the flash programming header for the config area constant and the EEPROM layout header for FindEepromLayout, LoadLayoutDefaults, ApplyLayoutOffsets and the offset indices. I am putting the new test in its own station namespace block after the existing one. Other chips carry the same risk: the option-block tests elsewhere go through each layout, and the ChipType 19 pass test covers the two LUN options being switched off together. This test pins down only the ChipType 16 case under Type 1.